Several rough edges in the main window need fixing. When Begin Import runs with no pattern file chosen, it should ask for one with a file chooser instead of simply failing. Some menu entries have no access key, or share one with another entry in the same menu. Message boxes and the help window should open in the window's own font. Tab should move through the controls the way the eye reads the window, in both modes. Without these, keyboard users and people who rely on a larger font get an awkward or inconsistent window.

The focus test for Begin Import has a case where the write fails. It clears `PatternFileName` and expects exactly one message, no `ibx.pat` in the temp folder, and focus back on the control that had it. Once Begin Import asks for a missing pattern file, that case would open a file chooser and block. So the test must answer the chooser itself. I give it `Temp()/missing/ibx.pat`. The folder does not exist, so the write still fails and still produces its one message. That keeps the point of the case: focus returns after a failed import, even with a dialog in between. I also count the chooser requests, one when the write fails and none otherwise. That proves the chooser appears only when no file is set and appears only once. The import code probably takes the asking step as a callable, so its own tests can cancel or supply a name without a real dialog.

For access keys, I walk each menu's actions and skip separators. I take `QKeySequence::mnemonic` of each entry's text. An entry with no `&` gives an empty string, so the check that the list has no empty string catches entries with no key. Comparing the list's size with the size of its `QSet` catches two entries that share a key. Keys only need to be unique within one menu, not across menus, so the check runs per menu. `mnuScan` is left out. The reason it has no key of its own is unclear to me, so I only exclude it and make no claim about it. Fixing this means editing the menu captions. I need to make sure the help topics and any other text that quote those captions still match afterwards.

For fonts, the existing test already compares each menu's point size with the window's. A box built on its own and a `HelpWindow` built without a parent have no window to inherit from. If they are to match the window's font, the font probably has to be set for the whole application rather than only on the main window. I compare the full `QFont`, not just the point size, because a box in the right size but the wrong family is still wrong.

For tab order, I start at `cmbOmega` and follow `nextInFocusChain` until I return to it. I keep only widgets that are visible within the window, accept Tab focus, and belong to this window. That drops hidden controls from the other mode and any widgets in other windows that share the chain. I require at least five widgets, so a broken walk cannot pass by finding almost nothing. For each pair of neighbours, I map both to window coordinates. If their vertical extents overlap, they are on one row, and the next one must start further right. Otherwise it must start lower, with one exception: it may be the top of a second column in the same parent, to the right of the first. That covers frames laid out in two columns.

The step from the last widget back to the first is not checked, because that wrap is expected. I run the check once per entry in `mnuMode`, since the two modes show different controls.

To make these tests pass, the window needs an explicit tab order set after the layout is built. It also needs captions with distinct access keys and the application-wide font. On the import side, Begin Import needs the step that asks for a pattern file. The import tests can then check that cancelling the chooser ends the command silently and that choosing a file imports into it.